Several rig tests each carry their own loop over the simulator's fixtures to find the ones in locate indication. Some return IPs, some ids, and some sort while others don't. The duplication should go, so every test asks the same question the same way.

In TestReorderRig, locating() walks rig.state()'s "fixtures" array, collects the "ip" of every fixture whose "locate" is true, sorts the list and returns it. TestIdentifyRowsGoneRig has the same loop keyed on "id" but never sorts. TestResetFixtureRig's nobodyLocates lambda walks the array once more just to see whether any fixture locates. I want a single helper in the windowrig namespace of the shared rig test helpers. It takes the RigClient and the key to name fixtures by, and it always sorts. Then locating() here becomes a one-line call with "ip", and the other two tests call it with "id" or test isEmpty().

Sorting is the one change in behaviour. For the id-based test it makes the order deterministic. That should be harmless as long as its comparisons don't depend on array order, which I still need to check. The header will need QJsonArray for toArray(). A test should confirm the reorder scenario still compares the sorted IP list as before.